Other code needs a block step's raw collision byte, for example to place people and the player on the map. Today that byte can only be obtained indirectly, through the ground classification. Callers should be able to read the collision byte of any step of a block directly, with block 0 counting as a wall.

Right now readGround works out the collision byte inline. It starts from kWallCollision and, only when the block is not 0, reads the byte at tileset.collision + kCollisionSize * block + 2 * (y & 1) + (x & 1). It then looks that byte up in the permissions table to decide the Ground. The new sprite and event work probably needs the raw collision byte itself, not the classification. Repeating that offset arithmetic somewhere else would invite drift, so I'll move it into its own function, declared next to readMetatile and readGround in this header. readGround will call it, so its behaviour stays as it is.

The edge cases are the ones the current code already handles. Block 0 returns the wall value without reading the image. x and y are reduced to their low bit, so any coordinate picks one of the four steps. A read past the image end should surface as a MapResult error, not a value. A test should check that block 0 gives kWallCollision, that the four step positions map to distinct bytes, and that readGround's results do not change.